The wubi and terra_pinyin readers each parse Rime dictionaries with their own loop, and the two have drifted. The wubi reader never strips a "%" from a weight, so a share like "85%" probably counts as 0 when it breaks ties. Both readers should read rows the same way: header, comments, short lines and weights alike. The wubi rules also need tests.

Today readWubi and readRimeReadings each skip lines until "...", drop empty lines, "#" comments and rows of fewer than two tab-separated columns, then take text, code and weight. Only readRimeReadings trims the third column and chops a trailing "%" before toDouble. readWubi calls toDouble on the raw column, which I expect fails on "85%" and gives 0. The cause is the duplicated parsing. I'll pull the row walk into one function in this header that calls a std::function for each row with the text, trimmed code and weight. Returning a vector of rows would also work, but a callback keeps memory flat on large dictionaries and fits both callers, which only fold rows into a map of best entries.

Each reader keeps its own policy. Wubi still keeps only single code points, drops empty codes and codes starting with z, and prefers the shorter code, then the heavier one. Readings still prefer the strictly larger weight, so the first row wins among equals. The header comment on readRimeReadings loses its "after ..." detail because the new declaration now documents that. A test should feed readWubi CRLF input with a comment, a one-column line, z codes, a word and ties, and should check that input with no "..." yields nothing.